The two message models each keep a displayed string plus a UTF-8 copy for the markdown parser, and each has its own hand-written logic for keeping them in step during streaming, including the split-surrogate case. Both models should share one behaviour, so a fix in one cannot drift from the other.

Today the streaming `Entry` in `MessageListModel` holds `parsedContent` and a `std::string utf8`. `streamingContentChanged` compares the settled text with `parsedContent`. If the new text only extends the old one, it converts just the new characters. It reconverts everything when the old text ended in a high surrogate. It also re-shares the message's `QString` when no line is held back. `MarkdownBlockModel::setContent` repeats the same append-or-rebuild logic with its own `m_content` and `utf8`. The two copies already differ slightly: one rebuilds with `toUtf8().toStdString()`, the other with `toStdString()`.

I'll pull the pair into one small value type. It holds the text and its UTF-8 form, and a setter reports whether anything changed. Both models then call the setter and feed the parser from it. I prefer a type over a free helper because the two fields must never be updated apart. The setter owns the skip-if-equal check and the fallback to a full rebuild when the new text is not a plain extension. `settledText` should return a `QString` so the full-content case keeps sharing the message's data. The `<string>` includes can probably go, but I need to check that nothing else in these headers uses `std::string`. Tests should pin down:
- setting identical text reports no change;
- plain appends;
- a high surrogate completed by a later append;
- a shorter or non-prefix replacement.

In every case the UTF-8 must equal a fresh conversion of the whole text.